In block mappings, a value written after an explicit key's ":" on the same line is not read as a compact collection. Input such as "? long key\n: name: x\n  more: y" or ": - 1\n  - 2" should give a nested mapping or sequence, the same as after "- ".

Right now parseBlockMapping handles the value the same way for every key. When explicitValue is true it calls parseMappingValue(m, false), whether the key was a plain key or came from "?" through readExplicitKey. A value that follows a plain "key:" on the same line cannot begin a block collection. But ":" after an explicit key works like "- ": what follows can be a compact mapping or sequence whose later lines sit at the indentation of that first entry. Since we go through parseMappingValue, "name: x" on the ":" line is probably not read as a nested mapping. So I need to keep whether the key was explicit, and store it in explicitKey instead of checking '?' inline.

When the key is explicit, I skip the blanks after ":". If a comment or the line end comes next, I still use parseMappingValue, so an indented block on the following line parses the same as before. If not, I call parseBlockNode(m, true, true), the way compact sequence entries are probably handled. I want to check what those two flags mean before I rely on them. Plain keys and the case with no ":" at all, which uses makeEmpty, stay the same. The test needs an explicit key with a compact mapping over two lines and another with a compact sequence "- 1 / - 2". The expected result is {"list":[1,2],"long key":{"more":"y","name":"x"}}.